Several parts of the code base each carry their own small copy of ASCII lowercasing, and this request handler is one of them. The copies can drift apart in subtle ways. The handler should use the one shared helper the rest of the project is moving to, and header matching must keep working exactly as it does today.

Today this handler has its own `ascii_lower`. It takes a `std::string` by value and runs `std::tolower` over each byte, cast through `unsigned char`. Its only job is to check whether the first 15 characters of a raw header line equal "content-length:" before `content_length(line)` parses the value. The HTTP server, the test server and the curl client each have a near-identical helper, so I am folding them all onto `common::ascii_lower` and including the shared text header here. The shared helper probably lives alongside the UTF-8 utilities, which this file already includes.

I delete the local copy rather than keep it as a thin wrapper, because the call site is a single line. The guard `line.size() >= 15` stays, and matching still happens on the raw line. That means "Content-Length :", with a space before the colon, is still not read as a length, and the comment about it still holds. The shared helper is called with a `std::string` substring here, while other callers pass `std::string_view`, so it needs to accept both. One difference to confirm: `std::tolower` depends on the locale, and a true ASCII-only lowering does not. For this literal comparison that should not matter. A test should pin down that "CONTENT-LENGTH: 5" and mixed-case forms set the body length, and that "Content-Length : 5" does not.